Restoring a database from a backup puts the current version in the work folder under the database's own file name. When the work folder is the database's folder, that copy is the database itself and the backup then overwrites it. If the backup chosen is a version kept by an earlier restore, it gets overwritten too. The restore should keep the current version under a name that is neither the database nor the backup.

Restore also ignores passwords. A backup without a password restored over a protected database should take the database's password. A backup with a password restored over a database without one should be refused, with a clear explanation, before anything is closed.

Finally, a killed save-as, backup or compaction leaves database-sized, possibly unencrypted work copies behind. Every maintenance command, and the program at start, should clear those leftovers in the folders it uses. Files that only look similar must be left alone.

Today BaseFromArchiw copies the current database into core::state().FolderRoboczy under the database's own file name ("Firma Ąś.db") and then puts the chosen backup over the database. That name is only safe while the work folder is a different folder. When FolderRoboczy is the database's own directory, the "kept" copy is the database, and the backup replaces it a moment later. The original is simply lost. A similar thing happens when the user picks, as the backup, the file an earlier restore kept in the work folder: the new kept copy lands on the backup before it is read.

I want the kept version to be named "<name> przed odtworzeniem.db". If that path is the database or the chosen backup, the name moves on to "<name> przed odtworzeniem (2).db" and so on. I'll compare paths with the same-file check BaseSaveAs already uses (TenSamPlik) rather than by string, so different spellings of one path are caught. I'd rather do that than refuse the restore when the work folder equals the database folder: the user asked for a restore and should get one, with the current version still kept.

For passwords, I'll read each file's form from its header before any question is asked. If the backup is plain and the database is encrypted, I'll compact the backup into place under the database's password. The database then stays encrypted, only its password opens it, and the backup file is untouched. The reverse case, an encrypted backup over a plain database, is refused. The message is: "Kopia: %1 jest zabezpieczona hasłem, a baza: %2 nie. Kopii zabezpieczonej hasłem nie można odtworzyć w miejsce bazy bez hasła. Zabezpiecz najpierw bazę hasłem kopii (Menu Baza, polecenie Właściwości, zakładka Zabezpieczenia) i odtwórz kopię ponownie." I refuse rather than decrypt silently, because a restore should not quietly drop protection. The connection must stay open and the database's bytes must not change. The dao side needs CompactDatabaseAs with separate source and target keys, plus FormOf. I still need to check what the engine already offers there.

Leftover work copies are named "<target>.work-" plus 32 lowercase hex characters. Each command clears them before doing its own work:
- BaseDefrag: the database's folder and the work folder.
- BaseArchiw: the database's folder, and the backup folder once it is chosen.
- BaseSaveAs: the source folder and the destination folder.
- BaseReapir: the database's folder.
- BaseFromArchiw: the database's folder and the work folder.

Folders are deduplicated and empty ones skipped. At start-up, the folders of the registered databases are cleared too. Matching must be strict. Short hex, uppercase hex, an extra suffix, or any other tail such as "work-nie-moja" all stay. The actual removal belongs in DBEngine, so the naming rule lives in one place. A copy that another running instance is writing right now must survive, which the engine's removal has to respect.

The tests pin all of this down:
- The existing restore test now expects the kept file under the new name.
- A table-driven test covers two collisions: the work folder being the database folder, and the chosen backup being a previously kept version. It checks that the database holds the backup's marker, the kept file holds the original, and the backup itself is unchanged.
- Two tests cover the password combinations. The plain-over-encrypted case checks that the result is encrypted and rejects another password. The refusal case checks that exactly one message is shown, the connection stays open, and the bytes are identical.
- A table runs every command with a real leftover and a lookalike in at least one folder it should clean. Answers are queued so commands stop early where possible. The leftover must be gone, the lookalike must remain, and the database marker must still be the original at the end.